The exhibit test that checks the value is exactly zero after the last payment only calls the life and insurance functions without a cost of living. Cost-of-living arguments change how steps are read near period boundaries, so the test should also cover small rates, factors above 1, and factors below 0, where every present value turns negative.

Today AfterTheLastPaymentTheValueIsExactlyZero builds random arguments with a fixed seed: deferral, certain years, PPY, PayMode, the ContinueTo fractions and a fixed InterestRate of 0.05. COLA is never passed, so the exhibit's zero-after-the-end guarantee is never checked against a cost-of-living schedule. That gap matters now because COLA step times are moving to sit qnRateSchedule::SpotFrom a time, kStepLead before it, and the one-column readers are starting to keep the year a reading just reaches. Those are exactly the places where a leftover nonzero value after the last payment could show up.

I add COLA to the same random pick instead of writing a separate test. That way every function, payment mode and deferral mix also meets a cost of living. The values are 0, 0.03, -0.02, 1.5, -2 and -0.5. By the comment's account these cover rates as well as factors above 1 and below 0. With factors below 0 every present value is negative, so the test still has to pin the value after the last payment to exactly zero rather than merely small. I also update the test's comment to say so.